If a JKS keystore is opened with an alias that names a trusted-certificate entry, the reader reports only that no such key exists. It does not say that the alias is a certificate with no private key, and it does not list the certificate aliases. Users cannot tell a typo from a wrong entry. The error should list every alias and say which case applies.

Right now readJks collects only the private-key entries (tag 1) into keys. It builds the alias list from them and passes it to chooseKey. A certificate entry (tag 2) gets read and its DER kept, but its alias is dropped. So when the requested alias is a certificate, the failure looks exactly like an unknown name. The shared code now has a chooseKey overload that also takes certificate aliases. On a NoKey miss, it merges in the certificate aliases not already listed and sorts them. It sets certificateOnly when the requested alias matches one of them, ignoring case. Using that overload is better than building the message inside readJks, because the PKCS#12 reader uses the same overload.

All I need here is to record entryAlias for each tag-2 entry before reading the certificate, then call the overload. Index still points into keys, so picking a real key works the same as before. A test should open a JKS with one key and one certificate and ask for the certificate's alias in different case. It should expect certificateOnly, both aliases in sorted order, and the detail text.